Today the command-line conform decides whether to join an error's two-line message by checking whether the text begins with a known heading. That ties the output to exact wording. Instead it should decide from what kind of failure it was, so "Empty EDL" and "No clips found in EDL file" still print as one readable line even if their text changes.

Right now one_line takes only the message string. It checks whether the message starts with EMPTY_EDL_TITLE plus a newline or NO_EVENTS plus a newline, and joins the heading to the rest. For no-events it puts ": " between them. Anything else is returned as it is, and write_message shows its line breaks escaped. The weakness is that matching on the text breaks as soon as a heading's wording drifts. A user-supplied name that happens to start like a heading could also be joined by mistake. ConformError already knows its kind, so I'll have one_line take the ConformError and switch on kind().

The new version splits at the first newline. If there is none, it returns the message unchanged. For empty_edl it joins heading and rest directly, because the advice begins with a space. For no_events it joins them with ": ". For plain failure it leaves the message alone. The header needs to include conform/messages.h, and run_conform's catch passes the whole failure. Tests should cover both kinds being joined, a failure-kind message with an embedded newline staying escaped, and a message with no newline passing through unchanged.